The uv bootstrap for the neural voice model needs to hold up against a broken or unexpected release. Today I can't be sure it rejects a checksum answer far larger than any real checksum file. I also can't be sure it refuses a uv archive whose `uv` is a link, whether to a sibling program or out through a link to its own folder, or one with an entry that climbs out after `uv`. Such archives must leave nothing in the bin folder and no unpacking leftovers. A `uv` left behind by an interrupted bootstrap must not count as installed; it should be fetched again.

The uv step works like this today. It fetches the archive and its published `.sha256` file, compares digests, and unpacks the archive. Before this, `installUv` in the fixture just dropped a fake `uv` into the bin folder, and that was enough for the service to skip the download. So the installer probably treats "bin/uv exists" as "the bootstrap is done". If a previous run died halfway, a partial or stale `uv` would be trusted forever. I want a finished bootstrap to be recorded explicitly, so that a `uv` without that record is fetched again. That is why the fixture now calls `StagedInstallation::markComplete` on the bin directory. The interrupted-bootstrap test plants a `uv` that only exits 9 and no completion record. It expects a clean install, with "Downloading local installation engine…" as the second stage.

Next is the checksum file. It is a single line, and reading an unbounded answer into memory for it makes no sense. The `UvRelease` server gets a "huge checksum" mode. The digest it sends is correct, followed by about 100 KiB of newlines. I expect the installer to stop with "the published checksum of uv-x86_64-unknown-linux-gnu.tar.gz could not be read" rather than accept it. The correct digest is what makes the test meaningful. A pass proves the size cap is doing the refusing, not a mismatch.

The archive itself is the larger piece. The unpacker tests next door now cover links that resolve outside through other links, loops, and names a later entry decides. Mode clamping is covered there too. Here I want to pin down what the speech installer does with those refusals. There are three cases. The first makes `uv` a link through `l1 -> .` that walks out to an `outside-uv`. The error must name the entry as a link pointing outside the destination folder. The second makes `uv` a link to `uv-real` inside the same folder. That stays inside, but I don't want the engine to be a link at all. The same stance appears in the llama-cli catalogue check, which now rejects a link to a program inside the runtime folder. Here the expected wording is "the installation engine is missing after download". The third places a real `uv` first and then a `../escape` entry. This proves a good `uv` early in the stream doesn't get placed before the later entry is refused.

For every case, I assert what must be absent as well as the error text. Neither `uv` nor `uvx` may exist in bin, not even as dangling links, hence `symlink_status`. The fake `outside-uv` must never have been called. No directory whose name starts with `.bin.` may remain in the install directory. `isInstalled()` must be false. The `.bin.` check implies unpacking happens in a sibling staging folder that is moved into place only on success and removed on failure. I'd rather stage and swap than unpack straight into bin and try to clean up afterwards.

An alternative would be to validate the archive listing up front and then extract in place. That duplicates the unpacker's own link resolution. It also misses cases where a later entry changes what an earlier path means. Staging plus the completion record covers both refusal and interruption with one mechanism.

Each case removes the install directory first, so nothing from the previous case leaks in. The existing "404", "wrong checksum" and redirect cases stay as they are. The test that `again.install()` skips the download remains. It should still pass, since that run completed and left its record.